Exporting a large interval table does more copying and holds more memory than it needs to. Writing to a file first builds each group of 8192 rows into a string and only then writes it out. Building the whole export as text grows its string from empty. Every row is also formatted into a scratch line and copied again. Export should produce exactly the same bytes as today with less copying and a small, bounded working buffer. Progress reporting, write-error reporting and abandoning a failed file must keep working as they do now.

Today `AppendExportRows` walks the rows from `first` to `last`. Row 0 is the heading line, and each later row reads record `row - 1`. Every data row is formatted into a local 16384-byte `line`, and that line is then appended to the caller's `std::string`. `ExportIntervalTableToFile` calls it once per `ChunkRows` (8192) rows into a `chunk` string reserved at 1 MiB. It hands the whole chunk to `writer.Write` and reports progress before each chunk. `IntervalExportText` makes one call over all rows into a string that reserves nothing. So each row's bytes are copied at least twice. The file path also keeps a chunk string that grows past its reserve whenever 8192 rows need more than 1 MiB.

I want the row formatting to write straight into a fixed block and hand the finished block to a caller-supplied sink. I'll add `PutExportRows`, which takes a `std::function<bool(std::string_view)>` and returns false as soon as the sink does. `AppendExportRows` becomes a thin wrapper whose sink appends to `out`. The file export's sink is `writer.Write`, so no chunk string exists at all. One formatter serves both paths, and the `std::function` call happens once per block, not once per row. I considered just reserving a bigger chunk string, but that keeps the double copy and moves the memory problem to a larger number. Putting a buffer inside the writer would tie the table code to the writer type.

The block is 8 × RowRoom, with RowRoom at 16384, the same bound the old per-row `line` relied on. Before each row I check whether no more than RowRoom is left in the block, and if so I flush it first. One row then always fits, because a time, at most 30 numbers and an event text of at most 255 bytes stay far below RowRoom. After the loop I flush whatever remains. The 16-byte fixed copies of short texts may write a little past a text's end. That is still fine, because they stay inside the block, as they stayed inside `line` before.

The headings move out of the loop. When `first == 0` and the range is non-empty, I build the heading line, pass it to the sink and bump `first`. The bytes stay the same: each heading, then its separator, then a CR. For `IntervalExportText` I can now size the string. I format the headings and first data row (rows 0 to `min(2, RowCount())`), reserve from that length scaled by the row count, then append rows from 2 onward. An empty table gives an empty range, so nothing is appended and only an empty final block reaches the sink. I still need to check that `writer.Write` accepts an empty view without complaint, because a range can also come out empty after clamping. The sink's result must propagate exactly as it did. A failed write still sets `*error` from `writer.Error()` and calls `Abandon()`, and progress is still told once per ChunkRows.

The header needs `<string_view>` and a declaration of `PutExportRows` next to `AppendExportRows`, with a note that blocks run up to a few hundred kilobytes.

Tests should check that the text export matches, byte for byte, the concatenated sink output of `PutExportRows` over the full range. They should do the same for pieced-together ranges that start at 0, at 8192 and at arbitrary rows. Tables should include 0 rows, only a heading row, exactly two rows, and enough rows to force several block flushes within one call. Semicolon and space separators should both be covered, along with long event texts near 255 bytes. A sink that returns false partway must get no further calls, and the file export must then report the error and abandon the file.